The inversion's settings are spelled out three times today. The control-file reader keeps its own mode, par, alphas, SMOOTH_MOD_DIF flag, sparse norms and controls, and METHOD flag. A separate numeric settings record repeats them for the inversion entry point and the Python module. The loop's output struct repeats them a third time, with its own copies of the alphas, iteration limit, norms and controls. Field-by-field copy routines connect the three. Adding or changing a setting means touching every copy and every copier, and a missed field goes silently wrong. I want one settings record that the reader fills directly and the loop reads as is.

Right now InversionSettings declares mode, par, alphas, smooth_mod_dif, sparse, p[4], sparse_controls and hybrid next to the control file's texts and line numbers. `settings_values` copies these into an `InversionSettingsValues`, setting first_beta to 0 and max_iterations from the command line. Then `loop_settings` in the run code copies that record again into `InversionOutput` fields. Along the way it derives `sparse_scales_from_mesh` from `alphas.from_null` and masks hybrid with mode == 1. Three layouts of the same facts means any new setting, or a default changed in one place, can drift.

I will make InversionSettings inherit from InversionSettingsValues and drop its duplicate fields. Then the reader writes straight into the shared record, and `inputs_of` can take the record by slicing the value and then set max_iterations. I prefer inheritance over a nested member because the reader code keeps writing `s.mode`, `s.p[q]` and the like unchanged. The alternative is keeping `settings_values` and just tightening it, but that still leaves a hand copy to maintain.

On the loop side, `InversionOutput` holds one `settings` record. The two derived flags become methods, `hybrid()` and `sparse_scales_from_mesh()`, so the mode-1 mask and the null-alphas rule live in one spot. I also add `target_mode()`. Users then read `io.settings.p`, `io.settings.alphas.a`, `io.settings.max_iterations` and `io.settings.sparse_controls`. That covers the report, the smooth and sparse stages, `has_sparse_stage`, and the hybrid callers, which still need a look. Two defaults need checking. InversionOutput defaulted mode to 1, so whatever InversionSettingsValues defaults to now governs a default-constructed output. first_beta was explicitly set to 0, so that record default should be confirmed as well.

Tests should pin down a few things. A control file's mode, par, alphas, norms, controls and METHOD reach the loop unchanged. The command-line iteration limit still wins. Hybrid stays off in mode 2. A null line 10 still takes the sparse scales from the mesh.